Opening the program's own file to append to it comes as two public calls today: one refuses a file longer than the expected size, the other cuts it back. They do the same work and differ only in that one choice. The wanted outcome is a single appending call on both the Windows and POSIX builds, where the caller says what happens to a longer file, and plain appending stays the default.

In both platform files, OpenOwnFileForAppending and OpenOwnFileCutTo are thin wrappers over a private OpenOwnFileAt that takes a bool cutLonger. So the header exposes two names for one operation, and the comment on the cut variant restates half of the appending comment. I want one public function whose parameter states the choice. A bare bool at the call sites would read as an unexplained true, so I'm adding a LongerFile enum with Refuse and Cut to the header. The crash rationale moves onto Cut, and the parameter defaults to Refuse so existing appending callers don't change. Inside each platform file I fold the helper's body into OpenOwnFileForAppending, turn the enum into the local cutLonger, and delete the anonymous namespace and both wrappers. The checks for exactly one link and a regular file stay as they are.

Both calls in GrowingJoin, in Resume and in ReadBack, move to LongerFile::Cut. No other callers of OpenOwnFileCutTo need a look. Tests should pin down that Refuse still fails on a longer file with EINVAL on POSIX or ERROR_INVALID_PARAMETER on Windows, that Cut truncates and positions at the end, and that a shorter file is refused either way.